The Adjustment tab says nothing about points observed only once, such as sideshots. No adjustment checks those points, yet a reviewer could read the results as covering them. The tab should state how many such points there are and that they are not checked. When every point is a station, it should say nothing.

Today the Adjustment tab has labels for the note, statistics, advice, blunder and not-determined points. None of them mentions points reached by a single observation, and those points are outside anything the adjustment can check. I plan to add one more result label, AdjustmentObservedOnce, after notDetermined_ in the same vertical layout. It gets an orange-brown colour so it reads as a caution. The page sets its text through a small setter, and clear() empties it, so a note about an earlier job never outlives that job. I keep this separate from note_ because note_ already carries clearing messages, and a line of its own can be tested by object name. Exactly how the page counts and phrases the points probably still needs a look at the caller.

The tests should pin down both cases. In the sample job the label starts with "Points observed once: 39, not checked: " and the list follows after that prefix. In the closed square every point is a station, so the label text is empty.